The column-line code decides what kind of line it is handling in many places: saving, copying, merging columns, setting the gross wage, and the per-column totals and sums. Each of these asks the C++ runtime for the line's class, often inside loops over every line of every column. That is costly and scattered across the code. I want a single, cheap way to ask "is this line of class X, or derived from it?" that every caller uses. The results must stay exactly the same: the same lines are found, summed, skipped and copied as today.

Right now the column code identifies line types with dynamic_cast everywhere. ZetRegelParameters casts the same line five times to pick which query parameters to fill. KopieerRegel casts both source and target for five class families. TKolommen::SetBrutoloon, GetOverigKolom13, SlaRegelsOp and VoegKolommenToe each cast inside a loop over a column's lines. The generic EersteRegel and SomVan templates in the column header cast once per line, and several column totals such as TKolom3 and TKolom4 do the same. Every one of these is a runtime walk of the class hierarchy, repeated for every line each time a total is computed.

The hierarchy is fixed and known at compile time, so that walk is more than we need. My plan is to have each line carry a set of class bits. Every constructor in the chain ORs its own Bit into Klassen, so a finished object holds the bits of its own class and of every ancestor. Checking membership is then a mask test. On top of that I add two helpers next to the line classes. IsVan<T>(regel) takes a reference and answers yes or no. Als<T>(ptr) returns a T pointer, or nullptr, and keeps the const of its argument. That lets the call sites keep their present shape, with the test for nullptr staying where it is.

There are other ways to do this. I could switch on Regeltype, but not every class sets one; the intermediate classes such as TCustomBPDKolomRegel or TCustomSociaalFonds are families rather than single types. A per-call-site enum, in the style of the FormuleKeuze chain in the tax data code, only moves the cascade of casts into yet another place, and that chain can also move onto the new helpers. The bitmask answers "derived from" questions directly, which is what almost every caller asks.

The pitfalls are in the constructors. Every class must set its bit, including abstract intermediates. TBasisKolomRegel, for example, needs a constructor body of its own for this. If one is missed, Als quietly returns nullptr and a line silently drops out of a sum or a copy. The width of Klassen against the number of classes still needs a look. KopieerRegel copies fields one by one and must never touch Klassen, and any copy or assignment of a line has to keep the target's bits. During construction only the bits set so far are present. That matches what dynamic_cast would report at that point, so it is no change. The column header now has to include the line-classes header so the templates can see Als.

Beyond this file, the column header templates, the column totals and the tax data code move over in the same way. I will leave the behaviour of every call site as it is. That includes SlaRegelsOp still marking fund lines as rsNietOpslaan, and GetOverigKolom13 still leaving out both Zfw premium classes.

A test should build one of each concrete line class. For each one it should check that IsVan and Als are true for the class and every ancestor, and false for unrelated classes such as Zfw against Pensioen. Beyond that it should pin down outcomes. Column 13's total must exclude the TZfwPremieWN and TZfwPremieWG lines. Column 4 must subtract the car and bicycle contributions. SetBrutoloon must change only rtBrutoloon amount lines. Copying a BPD line must carry over its type, percentage and basis column, and copying a line must not change the class it reports.